Every imported mesh is currently set up the way a 3D Studio file is: shrunk to a twentieth of its size and turned a quarter turn about x so that its +z points up. Newer formats such as glTF and OBJ can say how long their unit is and which axis is up, and those meshes come in at the wrong size and lying on their side. When a file states its units and up axis, the import should place the mesh at the game's proportions, where a tile is 0.9 m. It should turn the mesh only when its up is not the scene's +y. Files that say nothing should behave exactly as today. The mesh should also be able to report the scale and up axis it was imported with.

Today the single-set constructor of COGLMesh sets the scale to kImportedScale on every axis and rotates by kImportedTurn about x. The materials constructor delegates to it, so every import gets the 3D Studio treatment whatever the file declares. The plug-in host probably knows the file's units and up axis by now, but the mesh has no way to take them in. I will give the materials constructor a ModelUnits argument that defaults to empty, so existing callers keep compiling and keep their behaviour.

I will move the set-up into one private SetUpForImport. It works out the scale from metresPerUnit times kSceneUnitsPerMetre when that value is positive, and falls back to kImportedScale otherwise. An Unknown up axis counts as Z. The method resets the orientation to the identity before it rotates, so calling it a second time from the units constructor, after the delegated constructor has already run it with empty units, does not stack two turns. I expose the scale rule as a static ImportScale so the command layer can use the same rule. I keep the result in defaultScale_ and defaultUp_, with accessors for each. Their member defaults of 0.05 and Z mean a mesh read back from a scene file still reports sensible values. A file that gives a scale but no axis is still turned the 3D Studio way, and that case needs a test.

The test uses a square mesh and a quaternion made the same way as the import turn. It checks four cases. Metres with +y up should give a scale of 1/0.9 and no turn. Inches with +z up should give 0.0254/0.9 and the turn. Empty units should give 0.05 and the turn, reported as the defaults. A scale of 0.9 with an Unknown axis should give a scale of 1 and the turn.